Opening a large NC program makes the editor use far more memory than the file itself. Every line is decoded into its own Unicode string as the file loads, so big files can exhaust memory, and the undo history copies text the same way. A second problem: characters that code page 1252 cannot represent can be typed or pasted today, even though NC programs are saved in that code page and cannot hold them. The editor should keep loaded text compact and refuse such characters with a clear German message, without changing what the user sees while editing.

Today the document holds a std::vector<QString>, one UTF-16 string per line. Loading reads the whole file, and the line splitter turns every line into a QString through DecodeLine, which is then handed to setLines. Each line costs twice its byte size plus the overhead of a separate allocation. Edits record their removed and inserted text as QStrings. Nothing checks inserted text against code page 1252, so a pasted character outside it ends up in the document with no warning, although the file is written in that code page.

The fix is to store bytes instead of strings. The file's bytes stay in one block, and each line becomes a small LineRef holding a position and a length into that block. When a line is edited, its new bytes go into a separate owned QByteArray, marked by an Owned bit in the length. Slots freed by deleted lines go on a free list and are reused. The loader then only has to record where each line starts and how long it is, and can pass the file's block straight to the document through a new setContent. The editor's LoadFile reads into the document directly rather than going through a vector of strings.

Because code page 1252 maps one byte to one character, columns and lengths stay the same whether they are counted in bytes or characters. That is why fitsLimits, clamp, endPosition and visualColumn can work on byte lengths and lineBytes. Decoding still happens for every paint and every search, so I build two lookup tables once from Cp1252::Decode of all 256 byte values rather than calling the library converter each time. Pure ASCII lines get a fast path through fromLatin1. I also add a decode variant that fills an existing QString, so hot loops can reuse one buffer. Encoding looks each character up in the reverse table and reports the first one it cannot map. encodeOrRefuse turns that into a German error naming the character and its U+ code. replaceRange and replaceLine refuse the edit on that error. Paste checks canHold first, beeps and shows the message in the status line.

There are a few traps. The undo history holds bytes that point into the file's block without copying them, through QByteArray::fromRawData in sharedLineBytes. So setContent must clear undo and redo before it replaces m_base, or those references would dangle. setLines stays for callers that still build text as strings. Any line it cannot encode falls back to Cp1252::Encode rather than failing. An empty span list must still leave one empty line. When a multi-line replace removes lines, their owned slots have to be released. When one line's bytes are replaced outright, as undo of a replace-all does, the bytes can be shared instead of copied. Word-grouping for typing now compares single bytes, and checks for blanks through QChar.

offsetOf and positionOfOffset are added for callers that need to map between flat offsets and positions. They count one byte per line break, as they walk the lines. The error for too-large files now reports megabytes, and reading must fail before the document is touched.

Tests should check the following. A file over the size limit gives the German "zu groß für den Editor" error mentioning 512 MB and leaves an already loaded document unchanged. All 256 byte values survive a load and a decode. Inserting a character outside code page 1252 is refused with the message and leaves the text as it was. Undo and redo after editing lines of a loaded file bring back the exact original bytes.